The detector health report shows each detector's status, sample counts and longest constant run, but it leaves out the g-factor, the effective vehicle length fitted from the detector's free-flow periods. Engineers cannot see which detectors are calibrated or what length speeds are based on. The exported CSV and the on-screen health table should each show every detector's g-factor in metres, at the free-flow speed set on the road tab, to two decimals. The value should be empty when a detector is not calibrated at that speed.

Today healthCsvText builds the header plus one line per detector. appendCsvLine writes station, detector, status, the counts, and constantMinutesText for the longest constant run, then a CR LF. Nothing about the fit reaches the CSV. Each DetectorGrade already carries a fit that can say whether it is calibrated at a given free-flow speed and can give the g-factor there. The g-factor depends on V, and V lives in the speed settings, not in the health data. So V has to be passed through: into healthCsvText, writeHealthCsv and appendCsvLine.

I'll put the formatting in one exported function, gFactorText. It returns an empty string when fit.calibrated(V) is false, and otherwise snprintf "%.2f" of fit.gFactor(V). The CSV writer and the Qt table model can both call it, so a printed value like "6.70" is the same in both places. I'm using snprintf rather than std::to_string, because to_string gives six decimals. In the header I'm giving the two new parameters a default of kDefaultFreeFlowKmh so existing callers still compile. The health window passes in the V read from the road tab, keeps it, and reuses it on export.

Other places change with this. The header constant gains "g_factor_m". The table model gains a column, and it sorts uncalibrated rows first. showDetectorHealth reads the speed settings. Tests should check that a calibrated detector prints two decimals and an uncalibrated one leaves a trailing empty field. They should also check that the column count matches the header, and that the default V gives the same value as passing kDefaultFreeFlowKmh.